In a fleet run, when one radio takes its pause after 'E', its lane waits in place. The other lanes share the same thread, so they stall until that pause ends. Each lane should keep that pause to itself, and the rest of the fleet should keep working through it.

Today the lane keeps the radio's pause after 'E' with an `inWait_` flag and waits it out in place. The `QEventLoop` include in the run code suggests this is probably a local event loop. That hurts because every lane runs on one thread, so one radio's pause holds up or re-enters all the others. The link's reply timer is a plain `radiolink::QtLinkTimer`. It knows nothing about the pause. Making a nested loop safe for re-entry would be fragile, so I would rather keep the pause on the wire.

The lane's `Port` wrapper gets a deadline. While the deadline is running, or while bytes are still queued, writes are held. A single-shot timer flushes them when the pause ends. Checking the queue keeps byte order even after the deadline has passed. `close()` drops anything held, and the flush writes only if the port is still open.

A reply cannot arrive before its frame has gone out, so the link's reply timer has to add whatever is left of the pause. For that I am replacing `QtLinkTimer` with a lane-owned `Timer` that reads `pauseLeft()` from `Port`. It becomes a `unique_ptr` because it needs `Port` and is forward-declared. Whatever set `inWait_` now has to call `pause()` instead.

Tests should pin down four things:
- A write during the pause reaches the real port only after the pause ends, with order kept.
- The reply timeout stretches by the remaining pause.
- Closing the port discards held bytes.
- A second lane keeps exchanging bytes while the first is paused.